The Pi cache commands handle a busy or stalled Linux distribution badly. Today the size check reports any failure as "unreachable", even when another WSL script is simply already running. Clearing the cache can wait on Linux with no limit, and when it fails it gives no useful message. The size check should say "busy" when that is the reason. A clear should stop waiting only if Linux never starts it. Once a clear has begun, it should never be cut off.

Right now cmd_pi_cache_info passes only services.pi_cache_info_limit to pi_cache_info_task, and that task hands it straight to run_wsl_bash as one time limit. cmd_pi_cache_clear passes no limit at all, so the clear has no limit. Any run error that is neither "WSL absent" nor "script refused" becomes unreachable, and that includes the case where another script holds the distribution. I'll pass the whole ServiceAddresses to both tasks. That lets each task build a WslScriptLimits from pi_check_limit, which covers getting started, plus its own run limit. For info the run limit is pi_cache_info_limit. For clear it is nullopt, so a clear that has begun always runs to the end.

The info task reports kWslScriptBusy as a new busy field and keeps it out of unreachable. The serializer adds "busy":true only when the field is set. The clear task turns kPastTimeLimit into a plain "did not answer, so the cache was not cleared" message and adds unanswered_advice(). Both commands here just forward app.services. The tests should pin down the serialized busy output and the new call signatures.